Many tests mark an object killed by setting its killed flag directly instead of going through the project's own way of killing an object. Tests should kill objects the same way game code does, so they keep exercising the real path if marking an object killed ever involves more than the bit.

Today the effects test, where a bullet is freed while its impact plays, sets SA_FLAG_KILLED on the bullet with a bare bitwise or. It then unlinks it with O_UnlinkObject and expects the effect's pushObject to be cleared. The same hand-written flag set appears in the overlay, target panel, cockpit frame, save, behaviour, flight, markers, cutscene-call and explosion tests. Each copy hard-codes the idea that killing means setting one bit. That ties the tests to the flag layout and skips any bookkeeping that the proper marking call may do now or later.

I'll route every one of these through SA_MarkKilled and include space/objects.h where a test file lacks it. The assertions stay the same. A bullet unlinked while its impact plays must still leave no dangling pushObject behind. One target panel test still clears the flag by hand to revive its target afterwards. I'll leave that line alone, though it's worth checking later whether a matching revive call exists.